Batch mode is incomplete. Recording does not capture a transport-independent head, meaning protocol version, capability bits and checksum seed, so a replay cannot negotiate from the file. A replaying receiver also has no channel for learning which indexes its generator wants. Both are needed so that a recorded batch can be replayed faithfully, and so that a batch that ends early is reported as such rather than as a dropped connection.

In io_engine_state, batch_fd, batch_in_fd and batch_out_fd copy stream bytes into the batch file. The comment there already mentions a batch_gen_fd for the replay generator, but no such member exists. Nothing writes the negotiation head, so a replay has no protocol version, capability bits or seed to read back. I will add two functions. start_batch_recording(batch_fd, stream_fd, sending) writes the head: the negotiated protocol, the capability bits varint when the protocol is 30 or later, and checksums.seed. It then sets batch_out_fd or batch_in_fd depending on direction. stop_batch_recording clears both, because a recording client's generator reads nothing of the sender's stream. Writing the head inside one helper, rather than at each caller, keeps its layout in one place.

I also need batch_gen_fd, the fd where the replaying receiver reads its generator's wanted indexes, and batch_input_ended. When read() returns 0 during replay in a non-generator, the buffered data must still be consumed, so I stop polling instead of setting in_fd to -2. When that input finally runs dry, report_stream_eof should say the batch ended early. Tests should check the head bytes across protocols below 30 and from 30 on, and a truncated batch's message.